A click made while a piece is sliding or a pause is running is silently thrown away, so a player who clicks quickly loses their move. The game should hold on to the latest click and carry it out once the wait ends. Earlier clicks made during the same wait should be forgotten. A second placement must still never start inside the first.

Today DeliverNestedEvent returns at once on any MouseDown, so clicks that arrive during a nested wait (a slide, or Pause) are dropped. Escape and Space already get different handling. They set MainForm.PendingKey, and DeliverTopLevelEvent replays that key after the top-level Dispatch unwinds, catching ActionAbandoned around each replay. I want clicks to follow the same pattern. Inside the wait I store the last click in a kept slot on MainForm, which holds the button, x and y. I store it only when MainBas.InputReady is non-zero, so clicks made while input is closed stay ignored. A later click overwrites an earlier one. An abandoning key clears the kept click, because the player chose to skip.

At top level the loop drains the pending key first, then the kept click through Form_MouseDown. Each replay is wrapped so that it can itself be abandoned or can keep another click. I pull the try/catch into a small helper rather than repeat it. Calling Form_MouseDown directly from the nested path would start a placement inside the first one, so replaying at top level is the point of the change. The pause test should check that the board is unchanged during the wait, that no sound plays, and that only the second click's coordinates are kept. The slide scenario should show that the last click is the one that acts.